Find References and Rename each read the active code pane, its module, the whole project, the cursor's position and the project's components in their own nearly identical code. I want one shared reading, so the two commands cannot drift apart in what "the name at the cursor" means.

Today both FindReferences and RenameName get the pane from ActiveCodePane and return if there is none. Each then fetches CodeModule, calls GetSelection into four longs, runs ReadProject to get the module list and the active index, and later walks Parent and Collection to reach the components. Each also decides whether the 1-based start of the selection lies inside the active module's lines. The two spell that test differently: one is a negated if/else, the other an `inside` flag. Both pass size_t(-1) when the cursor is outside. I will add a private member on Connect that fills a small struct with the pane, module, components, project, active index and 0-based line and column, and returns false when no pane is active. ActiveCodePane probably shows the message in that case. A member fits better than a free helper because it needs ActiveCodePane and ReadProject.

With one helper, I will make the outside case the line just past the end, lines.size(), instead of size_t(-1). That reads more naturally. I still need to check that ::FindReferences and the Renaming constructor treat a line past the end the same way they treated size_t(-1). Tests should pin that a cursor outside any line still gets the same refusal from both commands. They should also check that ordinary renames and reference lists are unchanged.